Refreshing one process in the process table costs more than it should, and this matters when the watcher refreshes many processes per pass. Today the refresh reads /proc/PID/status only to learn whether the id leads its thread group, and the kernel builds that whole file, at some 10 µs, to supply the one line needed. The refresh also reads /proc/PID/comm for a name that stat already holds. The wanted outcome is a cheaper refresh that still treats a bare thread id as gone. It should fall back to the old check on kernels or sandboxes where a cheaper test is unavailable.

Right now ProcessTable::refresh reads stat and returns gone() for zombie or dead states. Because /proc/<tid> answers for any thread, it then reads status and compares thread_group_id against the pid. After that it reads comm and drops the trailing newline to get the name that goes into full_name. So each refresh opens two files whose contents are either already known or cost far more than the answer they give. status is the worst of them, since the kernel formats every field of it.

For the leader test I plan to use pidfd_open through syscall(SYS_pidfd_open, ...). It refuses an id that names a non-leader thread, with EINVAL before 6.9 and ENOENT after. It gives ESRCH when the id no longer exists. A success means the id leads its group, and I close the fd straight away. I'll wrap this in a small helper that returns Yes, No or Unknown. Any other errno maps to Unknown: ENOSYS on kernels before 5.3, EPERM from a seccomp filter, or something unforeseen. So does a build where SYS_pidfd_open is not defined. In the Unknown case the refresh falls back to the existing status read, so behaviour stays correct everywhere and only gets faster where the call works. I'd rather not parse the Tgid from somewhere else, because no cheaper /proc file carries it. Using the syscall also avoids a fragile guess about kernel version.

For the name, the parenthesised field in stat is the text of comm without its newline. So I'll move stat->name into full_name and drop the comm read entirely, and I need sys/syscall.h. One edge: the helper has to read errno before anything else can clobber it, and close() on the success path is harmless. A process can die between the stat read and pidfd_open. That gives ESRCH, which maps to gone() as it should.

The session-source benchmark's floor loop should stop reading comm so that it keeps matching what the probe reads. A test should check three things: a non-leader thread id of a live process is reported gone, the leader is found with the same name comm would give, and a zombie is still gone. If possible it should also exercise the Unknown path so the status fallback stays covered.